During a triggered measurement with an arm window on channel A or B, the trigger lamp drops from green back to yellow once the trigger has fired. Without any arm source, the arm lamp stays yellow. Both lamps copy the two halves of the driver's status byte, but those halves do not always say what is holding samples back. The lamps should show only the real hold-ups: trigger green in free recording, or once fired while a window filters, and arm green when no arm source is on.

SetDataAcquisitionStatus sets the trigger lamp from the low nibble and the arm lamp from the high nibble, with no further logic. The driver's halves mean other things in some states. After the trigger fires, the trigger half follows the arm window, so the lamp falls back to waiting even though nothing is waiting for a trigger. With no arm source, the arm half waits for the trigger, so it looks like something blocks when it does not. Free recording waits for no trigger at all, yet its lamp still follows the trigger half. I keep a triggerFired_ flag that is latched only while an arm window (armSourceA_ or armSourceB_) is on, and is set whenever the trigger half reads satisfied (2). The trigger lamp is 2 when recordFree_ is on or the flag is set, and otherwise takes the trigger half. The arm lamp takes the high nibble only while a window is on, and is 2 otherwise.

The latch has to be forgotten when the driver searches anew. That happens when a measurement starts, when status 0 arrives or the measurement stops, when the window is switched off (which the armWindow condition in the latch handles), and when a driver is reloaded after a device loss. For that last case I expose ForgetTriggerFired, and the acquisition code probably needs to call it on recovery. The two clearing paths now share a single clearStatus helper. Tests should pin each of these cases, and the existing test needs record-free off and an arm source on so that it keeps the raw halves.